The settings drop-down from the main window's menu bar has no form of its own today. Asking for it gives nothing, and it never gets its faces repainted to rest with the other windows. The settings window should act like the View and Tools drop-downs: it opens from the menu and returns to its resting faces when the shell resets them.

In this file, DropDownMenu handles its cases by label. The Tools and View drop-downs return their forms, made passive. Any other label falls to a default that returns nullptr, with a comment saying the settings drop-down comes with its window. PaintOtherWindowsRestFaces is empty. Now that the settings form exists as frmSettings with a slot, label 2 should follow the same pattern as the other menus. If create is false and the slot is not loaded, it returns nullptr so that a mere query never builds the window. Otherwise it gets the form, sets it passive and returns it. PaintOtherWindowsRestFaces should call PaintRestFaces only when the slot is loaded, for the same reason. Every other label still returns nullptr.

Elsewhere, the settings-window stubs now forward to the real form. ApplyAppSettingsToUI builds the window to show the stored settings and knobs. Tests should pin down two things. Label 2 with create false and the window unloaded returns nullptr without loading it. After a start-up with the reward sound stored on, the reward-sound switch shows its "on" rest face, cell 3.